The API test file does not build or run on Windows. It uses M_PI, which MSVC does not define unless asked to, for a test tone. The check that the shared library exports only its C interface reads the symbol table by running `nm -D` through `popen`, and neither exists there. Without these tests the Windows build cannot be checked against the rule that every exported name starts with `qxw_` and that there are 23 of them. The file should compile and pass on Windows as it does elsewhere, with POSIX behaviour unchanged.

Two things in this test file tie it to POSIX. The generator in soundsThatResistLoss builds an 8000 Hz tone with `M_PI`. That macro is a POSIX extension, not standard C++, so MSVC leaves it undefined by default. The other is TheLibraryShowsOnlyItsCFace. It opens a pipe to `nm -D --defined-only` on `QXW_LIBRARY_PATH`, takes the text after the last space on each line as the symbol name, expects each name to begin with `qxw_`, and expects 23 names in all. On Windows there is no `popen`, no `nm`, and a DLL has no dynamic symbol table for `nm` to read.

The `M_PI` fix is small. I could define `_USE_MATH_DEFINES` before `<cmath>`, but that depends on include order and only helps one compiler. `std::numbers::pi` from `<numbers>` is standard C++20 and gives the same value everywhere, so I use that.

For the export check, I keep the assertion the same on every platform and change only how the names are gathered. I split the gathering into a helper, exportedNames, which returns a vector of strings. The test then checks the prefix on each name and compares the vector's size with 23. On Windows the helper loads the DLL with `LoadLibraryW`. The path is widened through the `platform` helpers, which means including `app/platform.h` next to `<windows.h>` under `_WIN32`. It then walks the PE headers in memory: the DOS header's `e_lfanew` leads to the NT headers, then to the export data directory, then to the `AddressOfNames` array. It collects `NumberOfNames` entries, each a name offset from the image base, and calls `FreeLibrary` afterwards. A loaded image already has these as in-memory offsets, so I don't have to convert file offsets by hand. The count comes out as named exports, which matches the sense of `nm --defined-only` closely enough for this rule. Whether the Windows build exports exactly the same 23 names still needs a look at how the exports are declared there.

Moving the work into a non-void helper rules out `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void. So the helper uses `EXPECT_NE` and returns an empty list early if the library or the pipe fails to open. An empty list then also fails the count check of 23, so a failure to load still shows up clearly.

On the POSIX side, each line from `fgets` keeps its trailing newline. The old prefix check didn't care, but a list of names meant to be compared or printed should hold clean strings, so I strip one trailing `\n`. The `pclose` status is still expected to be zero.

Other test files are being adapted for Windows at the same time, for example the run-guard tests that fork children. Those get their own guards. Here, the test should still pin down that every exported name starts with `qxw_` and that there are exactly 23, on both platforms.